The end-to-end GUI test that drives a main window against lab boxes keeps too much plumbing in its test bodies. The firmware-update case builds a large deterministic pseudo-random image by hand and writes it with raw file handling. The initialisation also checks each box's READY event for its discovery and TCP ports, which is not what that setup is meant to verify. I want these tests to use shared, reusable helpers so each test body states only what it verifies, and other GUI tests can reuse the same setup.

Right now the update test opens a QFile in a temporary directory and fills a 2,500,000-byte QByteArray with a multiplicative-hash pattern, which gives two full chunks and a short one. It then writes and closes the file and later passes image.fileName() to the scripted file dialog. The initialisation loop, besides collecting boxes, networks and expected rows, pulls the first READY event of each box and asserts discovery_port is 6999 and tcp_port is 8000. That byte generation and file writing is generic test support that other window tests will probably want, and the port checks are box-level sanity checks cluttering a setup whose job is to gather state.

I plan to pull in a shared window-support header and call its helpers: one that produces deterministic image bytes of a given length and one that writes bytes to a path and reports success. That keeps the QVERIFY on the write. The image then becomes a plain path string, so the dialog stub receives it directly instead of a file name taken from a QFile. I keep the size and its chunk-boundary comment, since the short final chunk is the edge case that matters. The generator must stay deterministic so any hash comparison of the uploaded data still matches. I still need to check that the helper reproduces the same pattern, or that nothing depends on the exact bytes.

I drop the READY port assertions from setup. I should make sure that check still lives somewhere, probably in the shared support or in a dedicated test, so the coverage of ports 6999 and 8000 is not silently lost. A test should still pin down that the full image arrives intact across uneven chunks.